The driver only works on a single-core kernel running at HZ=100. It protects state shared with its interrupt handlers and tasklet by disabling local interrupts, which does not keep out a handler running on another core. It also hard-codes 10 ms ticks in the DCF77 decoder. We want it to run correctly on SMP kernels and on kernels with other HZ values. The emulated build and the single-core board must behave as they do today.

Today every critical section in the devices, the pulse-out code and the DCF edge path is bracketed by local_irq_save/local_irq_restore. That stops only the local CPU's interrupts. On an SMP kernel, DCFInterrupt1 or PulseOutInterupt can run on another core while Minor3Read or StopPulseOut is halfway through updating shared fields. The tick side has the same assumption. The DCF thresholds are literal counts of 10 ms jiffies, DCF_TICK_USEC is fixed at 10000, and the minor-0 read hands out raw jiffies as "100 per second".

In the shared header I want one pair of wrappers for process and tasklet context (save and restore) and one pair for interrupt handlers, which already run with local interrupts off. On real kernels they map to a single global spinlock, defined once in the device file. Under EMU_MODULE_SYM they stay plain local_irq_save, with no-ops in the handlers, because the emulated kernel has one core. I prefer one coarse lock to per-subsystem locks because the existing sections are already small and nest nowhere.

In the handlers the lock must be dropped before ZtLog on the burst path and before tasklet_schedule. That means the schedule decision is captured under the lock. For ticks I derive the thresholds from milliseconds. I reject at compile time any HZ below 100 or any HZ that does not divide a second into whole microseconds. DCF_BURST_EDGES is kept at 100 edges per 10 ms, with a floor of 1. The minor-0 read scales through div_u64 when HZ differs from 100.

Tests should pin the 100 Hz constants (7, 14, 4, 91, 100, 250, 2000) as unchanged, and check decoding at HZ 250 and 1000. At HZ 250, ZT_MS_TICKS(70) truncates 17.5 to 17, so the rounding of the thresholds needs checking there.